The test harness can only launch the running app in Wi-Fi mode, signed in at a PC program. The cloud screens (login, tabs, dashboard, stock balance, item info) have no way to start already signed in against a fake cloud API. That means nobody can check that answers arriving after a cloud page is dropped or the user signs out do nothing. We need a way to start the app signed in to the cloud, so those late-answer tests can be written.

Today RunningApp::startSignedIn seeds the app context for Wi-Fi mode. It stores the PC program's address and sets warehouse "01" (หน้าร้าน) through WifiConfig::setWarehouse, and then calls start(). The late-answer test file is being extended to cover the cloud shell. It brings in a fake cloud API whose answers include Login, getUserWarehouses, getDashboard and the stock queries. Before it can reach the cloud pages, the app has to boot straight into the signed-in cloud shell rather than the login screen.

I'll add a sibling, startSignedInCloud(baseUrl), rather than adding a mode flag to startSignedIn. The two modes seed entirely different state, and a flag would mix them. The new function first sets AppMode::cloud through WifiConfig::setAppMode. It then stores baseUrl under the key "cloud_api_endpoint" and registers a company through Config::setCompanyRegister. Next it signs in a user, U1 with API key KEY-123 and group "01", through Config::setUserSignedIn, and sets WH01 (คลังหน้าร้าน) active through Config::setWarehouseActive. Each seed except the stored endpoint is awaited before start(), so the shell reads a finished configuration. That needs the config/config.h include. The header comment calls the user an administrator, and I'm assuming group "01" means that; it still needs a check. The seeded API key deliberately differs from the fake Login answer's KEY-456 and WH01 differs from WH02, so tests can tell seeded state from anything written by a late answer.